When the library's tree or settings file is a symlink, saving it should write into the file the link points to, even if that target does not exist yet, and leave the link in place. The folder lock should sit beside that real file, not beside the link. Today the lock uses the link's folder, so two starts can lock different folders for one file.

Today FolderLock opens ParentFolder(file) as its directory. When the file is a link into another folder, the lock lands in the link's folder, not the target's. A write that replaces the file by name probably also swaps the link for a plain file. I want one helper in the paths module, FinalPath, that names the file a path finally refers to. It uses lstat to spot a link, and realpath when the target exists. realpath fails on a dangling link, so I fall back to readlink. A relative target is resolved against the link's own folder, and I follow chains hop by hop. After 40 hops, which catches a loop, it gives back the original path. A path that is no link comes back unchanged. FolderLock then locks the parent of that final path.

I am also moving FileExists out of the playlist source into the same module, so other code can share it. It follows links through stat and returns false for an empty path. The code that writes the replacement file still needs a look, to make sure it also writes to FinalPath. Tests should cover a plain path, a link to an existing file, a relative link to a missing target, a chain of links, and a loop falling back to the input.